When the game folder cannot be written, or does not exist, SetMapNames leaves every company and brand name empty. Town names still appear, so the player reads things like "You take over the -Brewery in Melkerstiege". A write-protected names file should still give its own names, with the defaults filling the gaps, and "Restore Names" should put the defaults into the running game even when it cannot save them. Separately, a names file that Edit Names handed to a text editor often comes back as UTF-8 with a byte-order mark. Its first section and its non-ASCII names must survive that.

Today the unwritable-directory case is pinned by a test that expects CompanyName[0] to be empty while TownName[0] is "Eagleburg". Town names clearly come from somewhere that needs no file, but company and brand names only come from the names file. If that file cannot be made, they stay blank. Nothing crashes, but the game is unplayable in any sensible sense. I want the defaults from kDefaultNames to be the floor. Whatever the file holds overrides them, and whatever it lacks, or the whole file if it is missing, falls back to the table.

Another approach would be to create the directory, or to write the file somewhere else first. I don't want SetMapNames creating folders the player never asked for. The missing-directory test should assert that "missing" still does not exist afterwards, and it should check a brand from a later company as well as the first company name. A read-only folder must also not end up with a names file in it.

The write-protected names file is the subtle case. Its edited NAME1 and BREW1_1 must win. NAME9 and the other brands it does not hold must come from the defaults for that map, because the current flow probably counts on writing the defaults into the file first and then reading everything back. RestoreNames, answered yes through RecordingFrontend, must still return true. It must also put "Kromberger" and "Truestoner" into the state even though the file stays byte for byte as the player left it. I'll check that byte equality after the run.

Permissions mean nothing to root, and test runners often run as root. So these checks have to run in a child process that drops to an ordinary user and reports a failure as a string. There appears to be a shared child-process helper that the settings and ini tests lean on as well. That helper probably still needs a look to make sure it forks, drops the uid and reports cleanly. Inside the child I'll walk every map and every company and brand against kDefaultNames, returning the first mismatch with its map and index so a failure says something useful. Between the two phases the folder's permissions have to be opened up again to write the edited file, then closed once more.

For the editor case, the BOM sits in front of "[MAP1]". If the parser reads it as part of the first line, that header fails to match and the first section's keys are lost. I'll build the file the way an editor would: take the game's own file, convert it from Windows-1252 to UTF-8, prefix the mark, and strip the carriage returns. After the conversion I change three names, two with umlauts and one with CJK text that cannot exist in 1252 at all. They must read back as typed. An untouched key in the same section must stay "Moonrivers", and a later entry such as NAME10 ("Chrut'Shov") must survive too. Map 3's "Herby´s Herb" must come through with its acute accent, since it was a 1252 byte in the original file.

The decoding itself belongs in the ini parser, not in the names code. The settings file gets edited the same way. That needs its own tests for BOM handling, for detecting 1252 versus UTF-8, and for writing back in 1252 without the mark. The settings reader should likewise report whether options and names can actually be kept, so the player can be told.